When a player clicks Start, the background music is loaded and played only on the release. That leaves a noticeable gap before the first note, because loading the piece and opening the audio output begin only then. The wait should shrink by getting the music ready as soon as Start, or its caption, is pressed, so that the release plays it at once. A press on Stop, a right press, or a press on another button must leave the music alone. A game must still start only on the release.

Today Picture1_Click, and Label1_Click which forwards to it, do all the work on release. Music::PlayMusic sends "play MIDI notify", and only then does the sound layer load the piece and open an output. The time between a player's press and release is wasted. The MCI command set already has "cue", which readies a device without playing it. So I will have the sound layer handle "cue MIDI" by loading the piece with the output open and silent. A later play should then start from the beginning, and a cue that no play follows should let the output close again. Music gets a cueMusic that sends that string.

In the form, I want a press signal from PictureBox and ClickLabel. ClickGesture::press can report whether the press was a left press, and the widgets can emit pressed only then. Form1 connects Picture1 and Label1 to startPressed, which cues only when m_round is not running. This matters because while a game runs the same button is Stop, and cueing there would fight the close-and-reopen rewind. I cue rather than start the round on press because a press may never become a click. The release keeps its meaning, so the existing click path stays as it is.

The form test should press Start and its caption in turn. It should see the cue as the last call and the round not yet running, then see play after the release. Pressing Stop must add no calls, and its release must produce close followed by the reopen. A right press on Start and a left press on Picture3 must issue nothing. The startup-order test now expects cue before play. The process probe should also learn to hold Start for a given time, so the gain can be measured.